The rich-text view and the multi-line text box should take only plain text from the outside world. A paste or a drag that carries HTML, an image, or no text at all should never bring formatting or pictures into these controls.

EZ_RICHTEXT currently builds a stock QTextEdit, then sets it read-only and selectable by mouse and keyboard. A stock QTextEdit accepts the HTML and rich text it is offered, not only plain text. The multi-line path of EZ_TEXT uses a stock QPlainTextEdit in the same way. So what these controls take in from a paste or a drop depends on Qt's defaults, not on one rule of ours. I also give the single-line box a validator that turns line breaks into spaces, so it keeps to one line.

I want one shared template in its own header, wrapping both QTextEdit and QPlainTextEdit, rather than per-widget switches such as setAcceptRichText. That switch exists only on QTextEdit and does not cover images or an empty clipboard. Because the template derives from the widget, every existing setup call stays as it is. Since the view stays read-only, I still need to check that the wrapper changes nothing for selection, and probably nothing for copying out.

Tests should use the driver's new CLIPBOARD and DROP to offer text, HTML, an image, and nothing at all. They should pin that only plain text ever arrives, and that a drop onto the read-only view leaves its content unchanged.